The benchmark never measures how long Stop holds the window thread. A unit that has gone silent, one that stalls in the middle of a reply, and a connection attempt that is still pending are all cases where Stop could block the caller for a long time. The benchmark should report the worst Stop time in each of these states against a fixed goal. Separately, the CPU figure is an absolute share of a core, and on a shared machine it passes or fails depending on the run. It should be judged in a way that stays steady across runs.

Today the benchmark defines its own SimProcess, which forks kdt212-sim with a pipe on its console. It also defines FreeLoopbackPort, ConnectBlocking, Report and Format. It reports throughput against the ideal rate, CPU share, allocations per quiet cycle and change latency. The CPU check is an absolute "<= 5 %" of a core. The paced minimal client's share is measured in the same run but only printed as a reference line.

Two things are missing. First, nothing measures Stop, and Stop runs on the window thread. If the worker is blocked on a unit that never answers, Stop may wait out a transfer time-out. The session tests can only tell "prompt" from "waited 3 s", using a loose bound so they do not flake, so an exact figure belongs here. Second, an absolute CPU share moves with machine load. Dividing it by the paced minimal client's share from the same run cancels most of that load. I will judge the ratio against 1.30 instead of the absolute share. If the client's share were ever zero, the ratio becomes infinite and reads as missed, which is acceptable.

For Stop I want four situations: a responsive unit, a unit sent "fault silent 0", a unit sent "fault partial 0", and a connection attempt that cannot complete. In the first three, each try makes a fresh TQmObject, starts it with interval 1, and pumps the event loop until OnConnect reports true. If there is a fault, it then applies it and sleeps 200 ms so the worker is actually waiting. Then it times Stop. The fault is reset with "fault none" afterwards, so the next try connects normally. For the pending case, a listener with a full accept queue keeps the connect hanging. Each try starts a session there, waits 200 ms, and times Stop. I take the worst of five rather than a median, because the promise is a bound on how long the caller can be held. The goal is 150 ms, which leaves room over the 100 ms grace the tests mention. One risk is that the connect wait loop has no time limit. If the simulator is broken it hangs, but the earlier measurements already depend on that simulator connecting.

Reusing code matters here. The full-listener helper lives in the gtest support code and reports through ADD_FAILURE. The benchmark probably does not link gtest, so that helper, along with FreeLoopbackPort, has to move into a loopback header usable by both. SimProcess, ConnectBlocking, Report and Format move into small bench headers, so the benchmark file keeps only its measurements. I need to check that the moved FullListener still reports failure sensibly without gtest. Its old home loses ListenLoopback and its filler constants.

The session test that used a briefly opened FullListener just to get a refused port can simply use FreeLoopbackPort, since nothing listens there. That test file also gains a prompt-stop bound of kPromptMs = 1500. The never-answering-unit test changes too: it no longer expects two full time-outs, because the goodbye's reply is now awaited only briefly.

The tests should pin down a few things. Stop must return well under the 3 s time-out with a silent unit, with a unit stalled mid-reply, and with a pending connect. The benchmark then reports the worst-case millisecond figures against the 150 ms goal, so a regression toward waiting out a time-out shows up as a missed goal.